Several telvane integration tests repeat the same start-up sequence: launch, wait for the main window, then poll the trace until the connection manager's GUI initialisation has finished. This idle-connection test carries its own copy. Start-up readiness should be defined once and shared, so every test waits for the same condition.

Right now ConnectionsIdleTest calls telvane.Start(), then WaitForWindow(). After that it runs a WaitUntil that scans TraceText() for "-CAppConnMgr::InitGUI(1)", because a window existing does not mean the main window has subscribed to connection changes yet. HomeItemTest, ScheduleTest and the place, phone and messaging tests all copy these three steps word for word. If the readiness marker ever changes, each copy has to be edited, and it only takes one missed copy for tests to start racing start-up.

I'm putting the sequence on TelvaneProcess as StartAndWaitUntilReady(). It chains Start, WaitForWindow and the same trace wait, and stops at the first one that fails. That means each test's single ASSERT_TRUE still fails whenever any one of the three steps it replaces would have failed. It belongs on the process wrapper rather than in a fixture helper, because the tests use different fixtures, and some use plain TEST with no fixture at all. In this file the replacement is direct. The comment above it stays, and so does the idle-check behaviour the test goes on to pin down. The profile-import copies in the other tests need the same treatment, so I'm collecting those into ImportProfileSet.